The rule that maps an output file name or a --format value to an image format (BMP, GIF, PNG or SVG) exists only in the command-line tool. The library API and its new Python module need the same choice. It should be one shared rule, so the CLI and the library cannot disagree about which file type a name produces.

Right now this CLI header declares its own OutputFormat enum with bmp, gif, png and svg, plus three functions. formatFromName takes the upper-cased extension after the last dot and picks GIF, PNG or SVG, and falls back to BMP for everything else, including names without a dot. parseFormatName accepts "png", "gif", "bmp" or "svg" in any case. formatName gives the name back. The drawing code is already moving into the raster library for the library API, and that API needs the same format choice, so this rule has to move with it. I'll relocate the enum and all three functions into a raster output_format header. This header then becomes a set of using-declarations inside barquill::cli, so existing CLI callers compile unchanged. A shim is better than rewriting every call site.

The definitions in the CLI's source file still need a look. They should move into the raster library so there is exactly one copy, and the CLI build has to link against raster. Tests should pin down a few cases. A dotless name gives BMP. Mixed-case extensions like ".Png" give PNG. Only the last dot counts, so "a.png.bmp" gives BMP. An unknown --format value gives an empty optional.